The slow-link touch benchmark times every touch in only one form of transaction control: the batch text FreeTDS uses. Sites on Microsoft's ODBC drivers use the driver's own calls instead, which are manual-commit mode and SQLEndTran. We have no figures for that form, so we cannot tell whether the 100 ms touch and 150 ms save goals hold there. I want each touch measured in both forms, side by side and told apart in the trace output. The benchmark also has to follow the connection interface now that statements can be sent together and committed together.

Right now the benchmark has one lazily built SlowLink held in the global slowLink. It opens a host connection over a 20 ms link and wraps it in TracingConnection. That wrapper counts round trips and records each request. Every BM_ function calls link() and shares that single store copy. The tracer still overrides queryThenExecute, which the connection interface is losing. RecordAccess now calls runTogether with a list of Step values, commitWith sends a batch together with the commit, and queryWithin runs a read with a time limit. The tracer has to forward all three, or the touches that now go through them slip past the trace and the round-trip count. It also has to pass lastFailureWasDeadlock and lastFailureWasDuplicateKey through to the inner connection. Otherwise retry logic that checks those flags on the wrapped connection would probably see the interface's defaults rather than the real answers.

For the two forms, I make the transaction-control choice the benchmark argument. Zero means batch text and one means the driver's calls, under the ArgName "driver_calls". Google Benchmark then reports each touch twice without my duplicating every BM_ function. formOf maps the argument to TransactionControl. The value goes into OdbcOptions.transactions, which I set on the host before OpenConnection.

A connection's form is fixed when it is opened, so one shared link cannot serve both. I considered reopening the connection whenever the argument changes, but the benchmarks run in registration order with both args, so the form would flip for every benchmark. Each flip would mean a fresh login and a fresh copy of the store. Instead I keep two links in slowLinks and index them by form, clamping any argument other than 1 to slot 0. Each link builds its own copy on first use. main() now resets both before the application ends, so both copies are torn down.

One caveat has to go in the file's header comment. FreeTDS is playing the Microsoft driver here. FreeTDS sends a request of its own to switch into manual-commit mode and another to switch back. Microsoft documents that its drivers fold the switch back into the next statement. So the round_trips counter in form 1 is an upper bound of what a Microsoft driver would send, not an exact figure. Without that note, someone could read the driver-calls numbers as worse than production.

The trace printout under KNIT_BENCH_TRACE now names the form next to the touch, so the two request lists can be told apart. For runTogether and commitWith, the tracer writes "together" followed by each step on its own line, marked read or change. commitWith adds a line saying "and commit", which shows that the commit travelled in the same request. A trace line per call, and a second for commitWith's commit, keeps the printed request list readable. Round trips are still counted by the SlowLink machinery, not by these lines.

The remaining edge cases are small. The untimed put-back steps, such as deleting a saved roll or reopening a closed order, run against whichever link the form picks, so each copy stays consistent on its own. The per-benchmark lambdas use s from link(int(state.range(0))), the same link measureTouch uses. There is nothing to assert beyond the existing done counter. What I will check by eye is that in form 0 a save or an order closing shows its changes and commit as one together request, and that in form 1 the extra mode-switch requests appear and are no more than the comment claims.